The IEEE total-order key that keeps sorts from failing on NaN is written out separately in the MIDI file code and in the hand-assignment code. Two copies can drift apart and sort differently. Also, TempoMap::seconds(tick) carries its own segment lookup beside the hinted overload, so the two lookups could disagree. There should be one definition of each.

Right now the MIDI file code and hands.cpp each have their own anonymous-namespace total_order_key. Both bit_cast a double to int64 and flip the magnitude bits when the sign bit is set. The copies are the same today, but nothing keeps them that way. I'll move the function into a shared header, music/total_order.h, and include it in both files. That lets me drop the <bit> include in both places, and in this file also <cmath> and <limits>, which I think only that code and the removed lookup used. I still need to check that nothing else here uses them.

TempoMap::seconds(tick) does its own upper_bound over segments_, while the overload that takes a hint does the real work. I'll have the plain version start a local hint at 0 and call the hinted one, so there is only one lookup to keep right. A test should check that both overloads give the same seconds at segment boundaries, at tick 0, and past the last segment. It should also check that NaN and ±0 still sort in total order in both callers.